Some item columns are checked against a code list whose records are identified by several fields together, for example a list of pairs of kind and code. Today every check looks only at the list's first field, so such a column cannot tell "02 A1" from "01 A1". It either accepts a pair that isn't in the list or refuses one that is. I want these columns checked by the whole pair, taken from the row, with blanks around each part ignored. A missing pair should be refused with the usual "not in the list" line naming what was typed.

Right now `DoklGrid::Check` does everything inline. It trims the word's `JmSCis` and rewrites an `?:\A_RUN` path to drive C. It fetches the list through `ListOf` and then looks the trimmed value up in `index`, which maps each record's first field to that record. On a hit it pads the code to `TD` and builds the code line from field 0 followed by the fields up to the tenth. For kinds P, N and K it also fills the associated values. On a miss it writes the typed text plus `kDoklNotInList` and flags the line as an error. A list of pairs does not fit this at all. The single-field index can never tell apart two records that share their first field, and the value in a code column is only part of the key anyway.

I want a second entry point, `CheckKey(word, keys, shown)`. The caller gathers the key parts, and the new function only answers whether a record's first `keys.size()` fields match them. Gathering the parts belongs to the caller, because only the caller knows where each part sits: some come from the header, one is the cell being checked, and the rest are other cells of the row. That keeps the grid class free of row layout.

The path fix-up and the code-line building would otherwise be copied from `Check`, so I'll pull them out as `ListOfWord` and `DescribeRecord` and have both checks use them. `Check` should behave exactly as before.

For the lookup I don't want to scan the table on every cell. I'll keep a map inside `CodeList` from key width to an index of joined, trimmed key fields, built lazily the first time a width is asked for. Because it lives inside `CodeList`, `ForgetCodeLists` drops it along with the table, so a replaced list gets reindexed. The joined key has to be unambiguous. Plain concatenation would make "0"+"2A1" collide with "02"+"A1", so I'll prefix each part with its length and a colon. Building the index with `emplace` keeps the first record for a duplicate key, which matches what "first record" means elsewhere. I'll reserve space for the record count up front.

Edge cases: an empty key (the caller clears it when the key would run past the record's words), a width larger than the table's field count, and an unusable list all count as not found. That gives `ok = false`, the line `shown` plus the standard message, and `lineError` set. On a hit only the code line is set and nothing is copied. Copying associated values is the caller's decision, and the item path will now copy only for look-up columns (kind P). The caller also needs the cell normalised first through `FormatWord` and upper-cased, so that "a1" matches "A1".

The tests should pin down the pair cases. A kind "1" normalises to "01" and matches with code "a1", and the line comes out as "01 - A1 Prvni". Both parts existing separately in the list but not as a pair is refused. "02 A1" must find the third record, not the first one that shares the code. An unknown kind is refused with the typed code in the message. A key width that runs past the record should find nothing. The header behaviour for Enter, Tab and Pick by kind is covered separately by its own cases.